The board engine's sources do not match the project's formatting style. Some includes are out of alphabetical order, and some wrapped declarations and calls break earlier than the column limit needs. Bring these files in line with the formatter so they stop showing whitespace-only noise in later reviews. Behaviour must stay exactly the same.

In this file the include block lists "engine/board/pas.h" ahead of jeu.h and parcours.h. Sorted order puts it between parcours.h and trace.h. Two long lines also wrap too early. One is the signature of essaiecoupexploration, whose parameter list can carry TPlateau& goban on the first line. The other is the recursive call to zonevideexploreoeil inside its lambda, which can hold ny before breaking. These look like a formatter run against an older, narrower setting, probably. The fix is to accept the formatter's output, not to hand-tune each break, so the style stays mechanical and reproducible.

Nothing semantic changes. Argument order, parameter types and the static lists in essaiecoupexploration stay untouched. Reordering includes is the one point that needs care, because moving pas.h after jeu.h and parcours.h could expose a header that relied on being included after it. I need to confirm each header is self-contained. The sibling headers and sources in the board engine get the same rewrap: retirechaineanalysee, joue, the chaineseuleliberte variants and others. A plain build plus the existing tests is enough to check, since no behaviour should move.